The command-line tool and the graphical editor should write a module configuration the same way, and today they do not. The editor has its own write sequence for the pin area, CAN level and vehicle number, and its own handling of the firmware variant a CAN level needs. The tool must do the same job from a configuration file. When the level needs another variant, the user should decide with `--variant-change yes` or `no`, and the tool should not write anything until the module runs the right variant. Both paths need to send identical bytes in the same order.

Right now write_configuration in the editor does everything by hand. It calls variant_check(level) and returns when the answer is 0. When the answer is a variant letter it calls change_firmware_variant. It then starts from blank_image() and runs encode_image for every pin, storing each pin's reference as it goes. After that it calls write_pin_area, drain_frames, write_can_level and write_vehicle_number one after another, each write with its own MSG_SAVE_ERROR check, and ends with finish_configuration. None of that can be reused by the command-line session, which also has to write from a ModuleConfiguration. Copying the sequence into the tool would let the two drift apart in step order or in which image bytes get sent.

My plan is to split it along those same lines. The pin area is built by encode_pin_area, which starts from a blank image so no stale byte from an earlier configuration survives, and which fills pin_references when the pointer is non-null. The device write is one call, write_module_configuration(module_link(), config), carrying the image, can_level and vehicle_number. The variant step moves behind editor_variant_ready(level) in the editor, so the shared write can take other answerers such as the session's VariantChange. That way the editor keeps its dialog and the tool follows its option. The shared write has to keep the draining between the pin area and the level, and the finishing step, that the editor used to do itself. I still need to check that it does.

There are a few edge cases. vehicle_number is now set only after the whole write succeeds, whereas before it was set just before write_vehicle_number and so it held the new value even when that write failed. I think the new order is the right one. Declining the variant change must still write nothing and leave device_can_level alone. The row updates (run_signal_handler, set_row_io, refresh_row_marks) still run before the device write, as they did before.

Several other things have to move with it. MSG_LOAD_ERROR (13) and MSG_SAVE_ERROR (38) now come from a shared message-id header, and the numbers there must match. write_block goes away, so I need to make sure nothing else calls it. The includes move from device/ to config/variant_check.h and config_write.h.

For tests, I want to pin down four things. First, encode_pin_area gives the same image and references as calling encode_image pin by pin on a blank image. Second, a declined variant sends no frames. Third, the editor and the session send the same sequence for the same configuration. Fourth, a failed write shows MSG_SAVE_ERROR and leaves vehicle_number unchanged.